If the folder holding a temporary file is renamed while the file is being written, the temporary file is left behind under the folder's new name. A later persist into a new folder at the old name also goes wrong. Removing and persisting should act on the folder the file was actually created in, so no stray temporaries remain.

Right now a TempFile keeps only its absolute path_. remove_if_owned and persist act by that path: persist calls link_without_replacing(from, to), which does renameat2 from AT_FDCWD, and otherwise link plus unlink. When the folder is renamed meanwhile, the path points at nothing, or at a different folder created under the old name. The real file then stays orphaned in the renamed folder.

I'll open the folder once in create_in with O_PATH | O_DIRECTORY. I'll create the file with openat relative to that handle and keep the handle in folder_, with the bare name in name_. Removal and the rename or link fallback will then go through renameat2, linkat and unlinkat relative to it. I'd rather hold the handle than re-resolve the path and compare inodes, because re-resolving leaves a window between the check and the act.

path() still reports the absolute path, so the header comment has to say that operations no longer go by it. If the folder can't be opened, the error should still carry the name of the file it would have created. Moves must transfer folder_ and name_ as well, and remove_if_owned probably needs an unlinkat rewrite too.

A test should rename the folder and make a new one under the old name, then check four things:
- a failing persist reports ENOENT;
- the renamed folder ends up empty once the TempFile is dropped;
- the new folder stays empty;
- a persist after a rename still takes the file out of the moved folder.